The sources no longer follow one consistent layout. Some lines run past the column limit, for example the hint in judge_speech that suggests trying --module-dir with the folder below. Wrapping and comment spacing differ from file to file. Short if bodies sit on their own line in some places and on the same line in others. I want the whole tree reformatted to the project's formatting rules, with no change to behaviour or message text, so reviews show only real changes and a format check can be run over the code.

In judge_speech, the branch for a folder that is not a voice folder appends the --module-dir hint on one overlong line. The branches for nothing spoken and silent speech break their long string literals in hand-chosen places. The if / else-if chain over module_error, talk_default_speed and script_has_kanji puts each short body on its own line. Other files have the same drift: long emit_phoneme calls, a long push_back in the translation index, long test expressions, and trailing comments aligned with an odd number of spaces. The cause is probably that code was written before the formatter was applied, or edited without running it.

I will run the formatter over every touched file rather than fixing lines by hand. By-hand fixes would drift again, and a single pass makes the layout match whatever the tool produces later. The result follows the tool's choices even where they look a little odd. Short if bodies collapse onto the condition line while an else-if branch keeps its own line. A long literal moves to the line after push_back( with a deeper indent. Comments get at least two spaces before //.

The main risk is that text changes by accident. Adjacent string literals must stay adjacent so the concatenated messages read exactly as before, including spaces at the break points such as "letters " and "the ". No condition, branch order or value may move. The existing tests should pass untouched and are the check that nothing behavioural shifted. A formatter dry-run in checking mode is what should pin the layout from now on.